The message log can notify only one listener about changes. Whichever window subscribes last takes the slot from any other, and the message window's destructor clears it even if someone else has since registered. Several windows should be able to follow the log at once. Each should stop hearing changes on its own when it closes, without disturbing the others.

Today `MessageLog` holds a single `std::function<void()>` set through `SetChangeListener`. `MessageWindow` installs its redraw lambda there and resets it to `nullptr` in its destructor. A second listener would overwrite the first, and that reset would silence whoever registered after the window. The main frame is moving to subscription-style listening on the dia model, so the log should follow the same pattern. I'll give `MessageLog` a listener set from `base/listeners.h` with a `Listen` that returns a `Subscription`. The window stores it in `log_subscription_`, so the destructor can become `= default` and ending the subscription is tied to the window's lifetime instead of a manual clear.

The callback now receives the log itself. The window's lambda accepts a `const MessageLog&` and keeps its existing `refresh_pending_` coalescing. A test should register two listeners, check that both fire on `AddLine`, and check that the log passed in shows the new line. It should then end one subscription and confirm that only the other still hears `Clear`.